Two places carry identical copies of a helper that strips spaces and tabs from the ends of a string: the HTTP parsing code and the metrics content negotiation. Keep one shared version so that both trim header values and media ranges the same way and cannot drift apart.

Today the http source file has a file-local `trimmed` inside its anonymous namespace. The metrics code has a byte-for-byte copy in its own anonymous namespace, which it uses in `qualityOf` for each `;`-separated parameter and in `prefersOpenMetrics` for the media type of each Accept range. Both copies strip only leading and trailing space and tab. That duplication is the whole problem. A fix to one copy, such as handling other whitespace, would silently miss the other.

I move the http copy out of the anonymous namespace into `http` and declare it in the header next to the other request-parsing declarations. Then I delete the metrics copy and call `http::trimmed` at both places. Metrics already depends on `http` (`http::Request`, `http::equalsIgnoringCase`), so exporting from http is the natural direction; a separate utility file would be more than this needs. Behaviour stays the same: the function body is unchanged, it returns a view into its argument, and it does not copy. Any other callers of the old static copy inside the http file probably resolve to the new function without edits. A small test should pin down that leading and trailing spaces and tabs go away, inner ones stay, and an all-blank or empty input gives an empty view.